The pixel check for the stroke drawing style (code 23) proves less than it claims. The "plain formulation" it compares the kernel against takes the kernel's own rotated stroke cache as input, and probably reuses the kernel's numbers. A wrongly turned line, or a shared wrong constant, would pass unnoticed. The kernel should instead be compared with a drawing of the style written separately from what the style is meant to do. The turned lines in the cache should be checked on their own, and a very small picture should be covered as well.

At present, NewPencilSketch.GivesThePixelsOfThePlainFormulation renders each case with the kernel. It then runs pencil_reference::PlainNewPencilSketch, passing it the same Cache() and the two stroke pictures, and each run gets its own RenderContext. It checks that the pixels match and that both generators end in the same state. The old reference header includes kernels/pencil_kernels.h. Its constants are labelled by what the kernel does, for example "every third entry uses the thickening stroke". So the reference is really a restatement of the kernel rather than an independent account.

That is the weakness. Because the reference draws from the cache the kernel built, a bad rotation or a bad thickening rule cannot show: both sides stamp the same wrong lines. Any constant the two share is also confirmed by agreement with itself. The style is being rewritten a second time in its own namespace, stroke_sketch_reference. It keeps its own table of turned lines (TurnLines), its own drawing loop (DrawStrokes) and its own constants, and it shares only the picture primitives and the generator with the kernel.

I could keep handing the shared cache to the new reference and test the cache separately. That would still leave the drawing depending on the kernel's table. Instead I build the reference lines once, in a function-local static ReferenceLines(), and use them for the drawing. I also add RotatedStrokeCache.HoldsTheIndependentlyTurnedLines. It builds the shared cache, asserts that there are kRotatedStrokeCount lines, and compares each entry with SamePixels, reporting the index on failure. Then a wrong turned line shows up in that test, while a wrong stamping step shows up in the drawing test.

The new reference models only the drawing. It has no progress, preview or cancellation, so it takes a plain PseudoRandom instead of a RenderContext. The header says the drawing seeds the generator with its own seed, so the value the test starts plainRandom at probably does not matter. Comparing fastCtx.Random().state() with plainRandom.state() therefore still checks that the kernel draws the same number of random values. The settings have to be mapped into the reference's Slots: threshold, iterations, strokeLength, abstraction and colourIntensity, in that order. Whether iterations already carries the plus one that the Slots comment expects needs a look in the kernel's settings. I am also adding a "tiny" 12 by 9 random case, much smaller than the 100-pixel turned line. There, stamps hang off every edge and clipping matters most.

The old reference header is being replaced as a whole. The sibling pencil strokes test is moving to its own independent reference in the same way, with new cases for a coloured canvas and for a minimum above the maximum. Separately, one long ASSERT_TRUE in BuildingCannotBeInterrupted needs wrapping to fit the line length.

The tests should pin down two things. Every cached turned line must equal its independently turned counterpart. For every case, including the tiny one, the kernel's pixels and its final generator state must equal those of the separately written drawing.